Extracting lines by value should skip lines whose first column is not a number, such as a header, a comment or a blank line. These are not measurements and should never land in the output, whatever value range is asked for.

Today the doc comments only say how `FirstColumnKey` finds the first column and that `ExtractByValue` keeps lines whose key lies in [LowValue, HighValue]. Neither says what key a non-numeric column gets. If it is probably a number such as 0, a header or blank line gets kept whenever the range covers that value. I want such a column to yield NaN. NaN needs no new return type, and every ordered comparison with it is false, so a range test written as key >= LowValue && key <= HighValue drops it, even for an unbounded range. I still need to check that `ExtractByValue` tests the range that way and not in a negated form, which would let NaN through. I also need to check that the number parser does not read text like "nan" as a key.

The fuzz harness compares its reference key with plain ==, and that fails for NaN. So the reference returns an optional key, the check goes through a `SameKey` helper that probably matches NaN with an empty optional, and the expected filter needs a present key. Both doc comments should state the NaN behaviour. Tests should pin down four cases: a header with a range containing 0, a blank line, a comment line, and a first line that follows a UTF-8 byte order mark.